The chart wheel and the drekkana chart in the results window can be drawn so small that their finest labels (the wheel's minutes and axis degrees, the drekkana's sign labels and house numbers) come out smaller than the window's own text. Today the pictures only keep a fixed least side, grown by a rough count of lines when the font is larger. This happens at the smallest window size, and also with doubled type. Each picture's smallest text should never be smaller than the window's font. Where the window has no room for that, the pictures should scroll rather than shrink.

At present the panel goes straight into the splitter beside the tabs. Its least side is kLeastSide, or kLinesPerSide of the window's lines when the type is larger. That is only an approximation. The real limit is the ratio between a picture's side and the height of its smallest text, and that ratio differs between the wheel and the drekkana chart. So the first step is for each picture to say what the ratio is: ChartWheelSmallestText uses the smaller of kMinuteSize and kAxisDegreeSize over kSide, and DrekkanaChartSmallestText uses the smaller of kSignLabelSize and kHouseNumberSize over kSide. The panel can then work out a readable side: the font's pixel height divided by the ratio. It never draws a picture smaller than that.

A readable side can be larger than the window allows, so the panel goes inside a QScrollArea that is resizable. The area's minimumSizeHint is a square of kLeastSide, so the window can still shrink. A plain scroll area asks for only a fraction of the screen, so its sizeHint is the widget's hint plus the frame; that way the window opens unscrolled when the screen has room. The area takes no focus, and the panel passes on the scrolling keys. Hiding the pictures must hide the area too. The panel's parent is now the area's viewport rather than the splitter, so frmDisplay's tab order has to find the splitter by its name, splChart. fitWidthToHeight probably makes the same assumption and needs a look.

The new test covers both font scales and both tabs. It turns on the drekkana chart, resizes the window to its minimumSizeHint, and checks that the picture's width times its ratio is at least QFontInfo's pixel size. The divider test changes too. At the starting position the Left key may probably be unable to shrink the tabs any further. It now presses Right and expects growth, then presses Left and expects the original size again.